The import benchmark only sets the spreadsheet import beside an array insert through our own data layer. That hides any cost the import and the layer share. It should also be set beside a plain insert loop over the client library, so the import's ratio means something against the bare floor.

The figures are also unreliable. The deleted rows are still being cleaned up in the background when the next timed run starts. The fixed order also favours whichever side runs later. It should report the best and the median, plus a cold-cache round, the same way the other benches now do.

Today the benchmark runs five rounds in a fixed order: the layer's array insert (the `raw` lambda), then the .xlsx import, then the .xls import, each after `clear()`. It keeps the best time of each and the median of the per-round import-to-raw ratios. `clear()` deletes the rows and reads `COUNT(*)` once, so the sweep happens before the timed statement rather than inside the import's look-up of existing codes. There is only one baseline, and it is our own `db::Query` path. If that path is slow, the import looks fine against it while both sit well above what the client library can do.

The bias I'm chasing comes from two things. First, even after the `COUNT(*)` read, the server's background collector is still removing the deleted rows' index entries. A run started right away shares the machine with that work. The insert that goes first pays for it, and the imports, which spend their first stretch reading the sheet, look faster relative to it. So in `clear()` I'll close the query and then sleep 500 ms before returning. A fixed pause is crude, but I know of no clean signal that the collector is done. Half a second is untimed setup, so it costs wall-clock time only. Second, the fixed side order compounds this, so the sides should rotate which goes first each round.

The other benches (stock view, accounts, registers) are moving to a shared harness: `BenchHarness.h` with `Comparison` and `ColdCache`, and `RawFetch` for a bare loop over the client library. Rather than hand-roll rotation and cold runs again here, I'll use the same pieces, so the import bench reports in the same shape as the others. I'll attach a `RawFetch` like the existing connection and fail with a message if it can't. The bare side calls `execMany` with the products insert SQL and the built rows: prepared once, one execution per row, one transaction. If the count it returns isn't `n`, it throws, so a silent partial insert never reads as a fast time. That side is a loop rather than an array execution, which is deliberate: it is the floor for what a client can do plainly.

The `once(side)` lambda clears the table, times just the chosen side and returns one measure in ms. `Comparison` gets four labels and runs `Rounds` rounds with rotation. A `ColdCache` on the set's file, told about both the layer connection and the bare attachment, drives one cold round. The print uses `Bare` as the reference. Because the old figures set each import beside the array insert, I'll still print the pair medians of .xlsx and .xls against `Layer`. The parts breakdown from `xlsxParts` and `xlsParts` stays as it was. The header comment needs rewriting to describe the four sides, the rotation, best and median, and the cold round. I also need `QThread` for the sleep.

Edge cases: `built.rows` is reused by both the layer and bare sides, so neither may consume or mutate it. The existing `raw` already passes it to `execBatch`, and I should check that `execMany` takes it read-only. The bare attachment must see the same emptied table, so its transaction has to commit before the next `clear()`. `ColdCache` has to release or flush both connections when it drops the file, which is presumably why both are registered with it. I should also confirm that `execMany` returns -1 or fewer rows on failure and fills in `why`.

To check the result, every side must leave exactly `n` rows, or throw or fail. With the pause in place, the bare and layer figures should no longer depend on which one ran first in a round. That will show as best and median being close, and the per-round ratios being stable across rounds.